The mask edit control filters only single characters typed one key at a time. When an input method commits text, or one key types several characters at once (a composed or full-width character among them), those characters reach the field without passing the valid-character set or the input mask. Anything entered into a restricted field should be checked the same way as normal typing, so the field never holds text it should refuse.

Today keyPressEvent turns a key into one character code: Ctrl+letter becomes its control code, otherwise it takes the first character of event->text() when that character is printable, and passes it to OnChar. If a key's text holds several characters, only the first one is judged. Input-method commits never arrive through keyPressEvent at all. QLineEdit's default inputMethodEvent inserts them directly, bypassing the valid set and the mask. I'll add an override of inputMethodEvent. When neither m_validOn nor m_maskOn is set, it keeps the default behaviour. Otherwise it takes the commit string and feeds each character through OnChar.

For the base class I'll pass an empty QInputMethodEvent, so no preedit composition sits in the field while the mask overwrites characters. In keyPressEvent, a typing key whose text is longer than one character (Backspace excepted) is also split into single characters. The header comment gets shorter but still notes that several characters typed at once are handled one by one. Tests should check that a multi-character commit into a masked or restricted field keeps only the allowed characters in the right template positions. They should also check that an unrestricted field accepts input-method text unchanged.